When a CDB block is parsed, each entry's value is decoded as soon as its data range passes the bounds check. That happens before the parser has confirmed that no two entries share bytes and that the parent links form a tree. Malformed blocks with overlapping ranges or bad parent links should be rejected before any value bytes are decoded.

Right now `Block::Parse` handles each raw entry in a single loop. It bounds-checks the data range, builds a `ByteReader` over `data + data_offset`, calls `ParseItem`, and records the range in `data_ranges`. Only after the loop does it check `Overlap(name_ranges)`, `Overlap(data_ranges)` and `ParentsFormTree()`. So two entries that point at the same bytes both get decoded, and so does a block whose parents loop, before either problem is caught. The outcome is a rejection either way, but decoding work runs on input that is not yet known to be well formed.

I'll split this into two passes. The first loop keeps only the bounds checks and range collection. Then the three structural checks run. After they pass, a second loop over `raw` calls `ParseItem` on `entries[i]`. It skips `CDB_TYPE_NODE` entries, which probably carry no value payload, though I should confirm that `ParseItem` never needed to see nodes. Tests should cover three cases: overlapping data ranges are rejected without `ParseItem` being reached, a parent cycle is rejected, and a valid block still decodes every value.